The three gradient setters on TCoolFormHook (start colour, end colour and direction) are the same body written three times. Each compares, stores, and repaints the form when decoration with ocPaintGradiently is on. This is a maintenance risk: a fix to the repaint rule could land in one copy and miss the others. Merge them into one shared path, keeping the behaviour exactly as it is.

Today SetStartColor, SetEndColor and SetGradientDirection each follow the same steps. They return early if the field already holds the value, assign it, and call FForm->Invalidate() only when Decorating() is true and FOptions has ocPaintGradiently. The only things that differ are the field and its type: TColor for the two colours and TGradientDirection for the direction. That difference is why a plain helper taking one concrete type won't do. I'll write a private member template that takes a reference to the field and the new value, and turn each setter into a one-line forward to it. The template is defined in the source file. That is fine because it is only instantiated there, from the member setters. It still has to be declared in the class's private section in the header, next to the other private helpers.

Behaviour must not change. No repaint should happen for an equal value, and none when not decorating or when gradient painting is off. SetTransparencyIntense looks similar but has its own rule, so I leave it alone. A test should set each of the three properties twice with the same value and check for exactly one invalidation while ocPaintGradiently is on, and none while it is off.